Drive letters are read by hand in many places, each with slightly different rules. The drives file reader uses locale-dependent character checks, so it may accept something other than A–Z. Every place that reads a drive letter should follow one ASCII-only rule, so that all of them accept and reject the same input.

When ParseDrivesFile reads a "driveN" key, it trims the value and checks for a single character. It tests that character with std::isalpha and upper-cases it with std::toupper before storing it as a char16_t. Both calls depend on the C locale. Under a non-"C" locale, a single byte outside A–Z could pass the check and be stored as a drive letter. Other parts of the project already have their own hand-written A–Z checks. The CLI, DosDevices, the mount code and DriveFiles each repeat the same fold-and-range logic with small differences, and I am moving all of them onto the shared port/DriveLetter.h helper.

In this file I include that header and use port::ParseDriveLetter on the trimmed value. It returns 0 when the value is not a letter. I keep the letter.size() == 1 test so that the drives file still takes only a bare letter, even though the helper would also accept "K:". The helper is called twice, which is cheap. A test should check four things: "k" gives 'K', "K:" is rejected, "1" is rejected, and a high-bit byte is rejected.